When compacting fails and the error is shown, the message box mangles the engine's description if that text itself contains placeholder-like sequences such as "%1%" or "%3%". The user should see the engine's description exactly as the engine reported it, since it is the only clue to what went wrong.

Today dbReorg builds the error text by passing the number and err.Description() into FormatStr with the template "Error during compacting! %1%: %2%". If the description carries "%n%" sequences, they probably get treated as further placeholders. That can swap in other arguments, leave odd gaps, or fail outright, depending on how FormatStr handles them. So a description like "disk %1% full %3%" does not reach the user intact. The fix is plain string concatenation of the prefix, the number, ": " and the description. That is simpler and less fragile than trying to escape percent signs before handing them to FormatStr. A short comment will say why, so nobody turns it back into a FormatStr call.

With that, dbReorg no longer needs modXStrings. In the same pass I am moving ProgressRoute into a shared progress_route header, because dbReorg and the repair code each have their own copy. The test uses FaultyEngine to make CompactDatabase fail with 3043 and "disk %1% full %3%". It expects dbReorg to return -1 and show exactly one box reading "Error during compacting! 3043: disk %1% full %3%".